TIFF pages that carry an embedded ICC colour profile are shown with their raw numbers, as if they were already sRGB. Wide-gamut or calibrated scans therefore look washed out or tinted. The fix should read the page's profile and bring RGB, greyscale and palette pages into sRGB when they are decoded, the way the JPEG and PNG readers are being made to. Pages with no profile must stay exactly as they are today. CMYK and Lab pages must not be affected.

Today `TiffDecoder::Open` checks the page with `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`, and never looks at `TIFFTAG_ICCPROFILE`. `Decode` checks the raster's geometry and fills it straight from libtiff. So a tagged profile is simply lost. The shared colour-profile code is gaining a layout-aware converter and a helper that takes a whole raster. That helper does nothing when the profile is empty or the pixel size does not match the layout. My plan is to fetch the tag in `Open`, after the image has begun, and copy the bytes into a member vector. The pointer libtiff returns belongs to the TIFF handle, so keeping a copy avoids depending on its lifetime.

For decoding, I'll move the current body into a private `DecodePixels` and have `Decode` call the converter on success. That way the conversion runs once, after every path, turned or unassociated alike, without touching each one. I won't treat a conversion failure as a decode failure: the pixels are still usable. I'm relying on the converter to refuse ink (CMYK) and Lab profiles, because libtiff has already turned those pages into RGB; I still need to confirm that it does. Tests should write a TIFF tagged with a known profile and compare the decoded mean colour against lcms2. They should also check that an untagged page comes out unchanged.